Two grid-lookup behaviours have no tests. When the result list is narrower than its columns and the user scrolls sideways or widens a column, each search box above the grid must stay lined up with its own column. Pressing F12 as a real key in a search box must ask whether to report the selected article as a stock shortage, and must do nothing when no row is selected. Without tests, regressions here go unnoticed and users end up typing filters into the wrong column. The stored copy of the query in both lookup forms is also never read, and should go.

The grid tests cover loading, searching and new-article creation. Nothing checks where the `CmbSearch` boxes sit relative to the `ListView1` header once it scrolls horizontally or a section is resized. Nothing presses F12 through the event system either. I want both pinned down at the widget level. Separately, `consultaBase_` is assigned in `Form_Load` and in `BusquedaF5` of `Lib_FrmCons3`, and in `BusquedaF5` of `Lib_FrmCons3Tree`, but I find no reader. I'll drop the member and those assignments and leave `consultaInicial_` and `SQL` as they are.

For alignment, I load a three-column query into a 300×300 window so the list has to scroll sideways. I resize again after exposure and process events, because the first show may not have laid the header out yet. The checks are relative, so they don't depend on fonts or styles. The gap between boxes 1 and 2 should equal `sectionSize(1)`. After I set the horizontal scrollbar to 40, box 1 should move left by the header's `offset()`. I read the offset back rather than assume 40, since the maximum might clamp it, and I assert the maximum is positive so the test can't pass trivially. Widening section 0 by 25 should push box 1 right by exactly 25 at that same offset.

For F12, I use `kArticulos` and show and activate the window, waiting until it is active. That way `QTest::keyClick` goes through real focus and shortcut handling instead of calling the handler directly. The first F12, with no selection, must leave the message script empty. After typing "mes", the selected row should be article 3 MESA. I queue a `vbNo` reply and expect exactly one message with the full prompt text, including the `\r\n` break. Answering no keeps the test from going on to record anything.